When a value's truncated stored form sits at the edge of the int range, the search for a neighbouring stored value that round-trips exactly computes one past the limit. That is signed overflow, which is undefined behaviour. Values at the extremes must convert correctly without it.

In stored_form, when from_stored(truncated) does not reproduce the value, the code tries truncated plus and minus one. It tries the step away from zero first, then the step toward zero, and returns the first that round-trips. If neither matches, it returns truncated. If truncated is already std::numeric_limits<int>::max() or min(), one of those additions overflows. Casting a large float down to int can land exactly there, so the case is reachable. The simplest fix is to skip a step whose neighbour would fall outside the range, since no such stored value exists anyway. Checking the bound before doing the addition avoids computing it in wider arithmetic or clamping it. The search order and the fallback to truncated stay as they are.

A step toward zero never overflows, because truncated moves inward. Only the outward step at each limit needs the guard, but guarding both directions keeps the check symmetric and easy to read. A test should use a value and factor that truncate to int max, and another that truncate to int min. It should check that conversion returns the right in-range result, with no overflow reported under a sanitizer. Ordinary values should still find the away-from-zero neighbour first.